Several template features are still ignored when a report is laid out. A group header marked DrillDown prints all of its data rows, when it should print collapsed: the header only, plus the footer when ShowFooterIfDrillDown is set, and everything when ExpandDrillDown is set. Objects placed on a page outside any band never appear. Script calls to Outline.AddItem and Outline.LevelUp have no effect. Templates with classes the reader doesn't know cannot be tested past loading. Reports built with these features come out wrong, so the engine should honour them, and tests should pin each one down.

Today `ShowDataBand` always calls `ShowBandChain(db)` for every record and then always recurses into `ShowDataBands(bi.subBands)`. The group chain around a data band never affects whether the band is shown. A DrillDown group header therefore lays out exactly like an ordinary one, with every data row under it. `RunPageOnce` goes from `StartPage` straight into the manual build or the band run, so nothing handles components that sit directly on the page. The script-facing engine overrides `AddAnchor` and `GetAnchorPage`, but there is no outline entry point for scripts to reach.

For drill-down I want a helper that walks the group headers enclosing a data band and returns the first one with DrillDown set and ExpandDrillDown clear. If there is such a level, the record is collapsed. It still has to feed the totals, so I call `totals_->AddValue(db)` in place of `ShowBandChain`, and the sub-bands are skipped. The first-collapsed-level shape fits nested groups: an expanded outer group above a collapsed inner one still hides the rows. I would rather gate at the data band than suppress each group's contents separately, because the band-info chain already carries `bi.groups`. A collapsed header should also show no child band, which I plan to track with a member that names the header whose child is suppressed. The footer has to follow ShowFooterIfDrillDown.

For page-level objects, the cleanest way to reuse the existing prepare and output path is to lend the page's view components to a throwaway null band of the page's size. I reparent them for the duration, output the band at Y zero, and restore the parents in a destructor so an exception cannot leave them attached to a dead band. CurY must come back unchanged. I also have to erase the temporary band from `bands_` and clear `curBand_`, because it lives on the stack. Only `TfrxView` descendants count, so dialog controls and other non-printable components stay out. This runs once in `RunPageOnce`, where a run of the page begins, and not on every new page.

Alongside this, `TotalPagesInRun` should be set together with `TotalPages` at the end of the first pass, and `RunPage` needs to reset a title-printed flag. The engine gets `OutlineAddItem`, `OutlineLevelRoot` and `OutlineLevelUp` overrides so that script `Outline` calls land in the prepared outline.

The test harness currently fails on the first load error. A template with an unknown class, such as a dialog component inside a band, reports "Cannot find class" but should still run, so `Prepare` has to skip only those notes.

The tests should pin down the following:
- The three drill-down variants with exact band positions, including footers after an expanded group.
- A page memo printed once, at its own top of 300, while the data band still starts at zero and the second page has no memo.
- A data band without a data set left out entirely.
- Bands declared out of order and overlapping, still laid out header, data, footer.
- Non-printable objects on the page and inside a band being ignored.
- Script anchors, where lookup ignores case ("ROW3" finds page 2) and an unknown anchor gives 1.
- Outline items recording text, zero-based page and band top across the forced page break.